Exporting a grid to a spreadsheet only produces the old .xls format. That format holds 65536 rows at most, so a large list, such as the fee totals, cannot be exported at all. Users need to pick "Excel 2007 工作簿(*.xlsx)" as the file type in the save dialog and get a real .xlsx file. The save dialog needs to offer several file types and report which one the user picked. The row-limit error should tell users to pick that type. Tests drive the prompts through a handler, so they must be able to say which type was chosen.

Right now the prompts file has a single save entry point, saveFile, which returns only a path. The filter string is written "Description|*.ext". qtFilter splits it on '|' and, for each pair, builds "description (pattern)". Those pieces are joined with ";;" into one Qt filter string. When a test handler is installed, saveFile calls handler->file and never opens a dialog. The export code can therefore only learn the chosen path. Whether the user meant .xls or .xlsx has to be guessed from the extension, and a bare name from the dialog carries no extension at all.

I'll add a second entry point that returns the path together with the index of the chosen filter pair, and leave saveFile as it is. For the real dialog I need the filters as a list. I'll pull the splitting out of qtFilter into a function that returns the list, so qtFilter becomes a join of it. The selected filter's index is then an indexOf against that same list, kept at zero or above. Comparing the strings the dialog reports back is simpler than parsing the chosen name.

The new description "Excel 2007 工作簿(*.xlsx)" already contains its pattern in parentheses. Built the old way, it would read "...(*.xlsx) (*.xlsx)". The list builder will keep the description unchanged when it already ends with "(" + pattern + ")". The example in the old qtFilter comment, "数据库备份文件(*.cars)", is also covered by this rule, so that comment no longer holds and needs a look.

For the handler path I'll add an optional fileType callback to the Handler. If the callback is absent, or returns -1, the type falls back to the last pair whose pattern, minus its leading '*', matches the end of the path case-insensitively. If nothing matches, it falls back to 0. If file returns an empty path, the result is an empty choice. The header gets the FileChoice struct and the new declarations. On the export side, exportFileName takes the extension to append. ExportGridToXls goes through the new call, sends type 1 to a new xlsx writer, and otherwise keeps the QSaveFile path. The 65536-row error message will point users to the xlsx type.

Separately, the YesNo message box sets its own Chinese captions "是(&Y)" and "否(&N)". I'll drop those and rely on Qt's standard captions, which are probably translated at startup. I still need to confirm that a translator is installed.

Tests should pin down the following. A handler with a fileType that returns 1 yields type 1. With no fileType, a path ending ".XLSX" gives 1 and a bare name gives 0. A cancel returns an empty path. Filter lists show no doubled pattern. An oversized grid chosen as .xls still raises the row-limit error with the new hint.